If the app quits while someone is still typing in a field (a tag name or UID, a schedule's hour or minute, and similar editors), that half-finished edit never reaches the model and is lost. Quitting should commit whatever is being typed, just as leaving the field would.

ContentView already hands the window a set of actions, such as startActivityMonitoring and stopActivityMonitoring, that the window calls at lifecycle points. The trouble is that a pending edit is only committed on editingFinished, and that signal probably never fires on quit, so the typed text is dropped. I'll give the window a finishEditing action that walks every bound view below the content view. Some of them, such as TagPaneView and ScheduleCompactRow, implement their own commit, for example "if a field has focus, pane->finishEditing()". This is cleaner than making the window know about each editor, or than forcing focus away and relying on the signals.

The window outlives the content view, so ~ContentView clears finishEditing before anything else. That keeps the window from calling a lambda that captures a dead `this`. A test should type into a field without leaving it, trigger the window's finish-editing path, and check that the model holds the text. It should also check that nothing crashes once the content view is gone.